The statement cache header includes the level guard only to get the type that holds what a statement's compile recorded it does. This ties the cache to transaction-level machinery it never uses. The cache should depend only on that type's own declaration, and its comment should say where it lives.

Today the cache header includes level_guard.h, and its opening comment sends readers there for what an idle statement keeps from its compile. The cache uses nothing from that header except StatementEffects, which travels with each statement as it leaves and comes back. StatementEffects is moving into its own header, statement_effects.h. Around the same time the step path is being reworked: StepScope goes, due counters are written through counter_writes.h, and StepFailed becomes TransactionMayHaveEnded. So the cache should name the header it really needs.

I could leave the old include in place if level_guard.h still pulls in the type. That would keep the cache tied to the level machinery and hide its real dependency, so I point it at the new header directly. The same swap is needed in the other users: Statement's comment on effects_, compile_scope.h, the transaction watch, and statement.cc. It is probably worth checking that nothing else still reaches StatementEffects through level_guard.h. A build that compiles the cache header on its own should pin the include down, and a cache test should confirm that a statement given back and taken out again still carries its effects.